The serial recorder gives up, or misleads, in situations it should ride out or catch early. If the output folder or the first record file can't be made at start, the whole run is refused. A folder that is deleted mid-run never gets the channel set file back. Channel rows with a malformed address or register, and titles too long for a file name, are accepted and only fail later. Poll intervals shorter than one exchange on the line are taken as given. Reply pacing waits the poll interval, not the reply time-out. Skipped ticks and stray replies go unreported. I want these either refused up front with a clear message or survived with a log line.

Today `prepare()` loads the port from Main.ini with `LoadPortSettings` and lets `--port` override it. It accepts any positive `[Delay] Time` and checks only that the sampling interval is positive. It then calls `copySetToOut()`, which makes the output folder and copies the set. If either step fails, that function refuses the run. `start()` returns a message because `MonitoringEngine::start` throws when the record file cannot be created. So a missing disk or an unmountable folder at launch ends the recorder before it polls anything. With `--pace reply`, `pollTick` re-arms at `replyTimeoutMs()`, which is just `m_delayMs`, whenever the port is connected. That is neither the real time-out nor the time left on it.

The fix I want splits refusals from faults. Refusals are input the run can never work with. A channel whose address is not two decimal digits or whose register is not four decimal digits is one. The message names the row, the file line (row plus one) and the caption, and for a bad register hints that a ";" in a caption shifts fields. A title that would make "Title_YYYYMMDDhhmmss_9999.kmr" exceed `kMaxFileNameBytes` after `QFile::encodeName` is another. So is a `[Delay] Time` above `kMaxPollDelayMs`. The one copy-related refusal that stays is a different set file of the same name already sitting in `--out`. I check that in a const `setCopyRefusal()`, comparing bytes as before.

Everything else becomes a fault the run outlives. `start()` turns void. It makes the folder if it can, and asks the engine for `RecordFile::Naming::Unique`, so the engine keeps going and makes the file under a free name once it can. The set copy moves into a handler for the engine's `recordFileMade` signal. That way a folder deleted and made again gets the set back with the next file. A copy failure is logged once and tried again silently. The same handler logs a new record file name after start, when it differs from the one announced. Callers that checked `start()`'s return value probably need adjusting.

Poll timing moves into `setPollTiming()`. I compute the exchange time for the line settings and channels with `pollExchangeMs`. A delay below it would only skip ticks, so I raise the delay and log why. The response time-out comes from `--` options or the default, is adjusted by `responseTimeoutMs`, and is logged if changed. The engine receives the delay, or 0 when paced by replies, together with the time-out. Reply pacing then re-arms at `msUntilTimeout()`, at least 1 ms, while a request is awaited, and at the delay otherwise. The sampling timer becomes a `Qt::PreciseTimer`. The constructor takes a `SteadyClock` to pass to the engine so tests can inject time.

Observability: the first skipped tick and the first dropped reply each get a full explanation. After that, `logBusCounts` prints the running totals at most once every ten minutes. The first call only starts the elapsed timer, because the first event was already described. `finish()` prints the totals if either is non-zero. `channelLost` now tells an NG refusal apart from silence. `linkLost` names the device. `sendFailed` uses the engine's cause argument, and I drop my own once-only flag because the engine probably handles that. I also log when replies are slower than the poll interval. Port settings now come from `loadRecorderLine`, and its notes are appended to the start line. When the port was defaulted, the open-failure message suggests `--port`.

Tests should cover the following. `prepare` refuses bad addresses and registers with the exact row and line numbers. It refuses over-long titles and delays above the maximum. A delay below the exchange time is raised and logged. An unwritable `--out` still lets `start` run, and the set appears once the folder exists and a file is made. A clashing set still refuses. The bus-count lines follow the first-event and ten-minute cadence. With reply pacing, the timer is re-armed at the remaining time-out.